Our test helpers make the suite flaky and slow on a loaded machine. Waiting for a process to go away gives up after roughly two seconds, which a busy builder can overrun. Tests that set environment variables leave them set for every later test, and a test cannot easily work in another directory and get the old one back. Building many ZIP fixtures starts Python once per archive, which is most of the time they take, and a failed build leaves its temporary spec file behind. I want the helpers to tolerate slow machines, clean up after themselves, and make many archives quickly.

Today `process_gone` polls up to 100 times with a 20 ms sleep between checks. That is a budget of about two seconds, counted in iterations rather than time. On a busy machine the kill, the reap or the zombie transition can take longer, and the helper then answers false for a process that is only slow. I'll switch to a `steady_clock` deadline of 30 seconds and keep the 20 ms poll. The wait is then bounded by wall time, and a fast machine still returns as soon as `gone()` is true. The header comment that promises two seconds has to change to match.

`EnvGuard` is currently an inline class in the header that stores a `const char*` name. That is fragile: if a caller passes a name built from a temporary string, the destructor restores through a dangling pointer. I'll have it own a `std::string` and move the bodies into this file. I'll also add a constructor that takes only the name and just remembers the current value. That lets a test that calls `setenv` itself, or code under test that changes the variable, still get it put back. The two-argument form delegates to it and then sets or unsets. The destructor restores the old value, or unsets the variable if there was none before, so a variable that was absent stays absent. Copying must be deleted, or a copy would restore twice. The telemetry tests that call raw `setenv` today should use the guard. Other callers of the old `const char*` form probably still compile through the implicit conversion to `std::string`, but that needs a look.

`CwdGuard` captures `current_path()` on construction and changes into the given directory, so a bad directory throws at the point of use. Its destructor restores the old path through the `error_code` overload, because a destructor must not throw, even if the old directory has since vanished.

For ZIPs, starting Python dominates the cost, so I'll add `make_zips`. It takes a list of output paths, each with its entries, writes one JSON spec, and runs one script that loops over the archives. `make_zip` becomes a one-element call, so existing callers keep the same behaviour. An empty list returns early, before it would touch `archives.front()`. The spec file is named after the first archive's path. I'll remove it before asserting on the exit code, because `ASSERT_EQ` returns from the function and would otherwise leave the file behind. The datapack test has its own local zip helper, and I'll batch that the same way.

Tests should pin down the following. A guarded variable that was unset beforehand is unset again afterwards, and one that was set gets its old value back. The name-only guard undoes a change the test made itself. The working directory comes back after the guard goes out of scope. `make_zips` produces every archive with exactly the given entry names and leaves no spec file behind.